Several end-to-end tests for the patch flow each spell out the same steps: find the patch form by its title label, check that its Next button is visible, click it, then note that the click happened. The copies differ only in how they record that, so a tweak to how the tests reach past the patch form's first page has to be made in several places and can drift. I want that step written once and used by every test that needs it, with each test behaving exactly as it does today.

Today each test that drives the patch installer passes a callback to machine.Patch.Run. On its first step, that callback calls FindFormWithControl with id::lblPatchTitle, returns early if there is no form or if id::cmdPatchNext is not visible, and otherwise calls ClickControl on cmdPatchNext and records progress. Three tests record it by setting step to 1: the licence-shown test, the licence-read test and the cancel-gives-twenty-two test. One run in the licence-read test sets a clicked flag instead and folds that flag into the early-return guard. The logic is the same each time; only the bookkeeping differs.

The duplication is the whole problem. If the patch form's identifying control or the readiness check changes, every copy has to change in step. I'm pulling the find-check-click sequence into a small free function that takes the process id and returns true only when it actually clicked Next, and false while the form is missing or Next is hidden. Returning a bool rather than taking the step counter keeps the helper out of each test's state handling. Each caller stays one line: the step-based tests do "if it clicked, step becomes 1", and the flag-based run assigns the result to clicked only while clicked is still false. I considered a method on PatchMachine, since those tests all build one, but the helper needs nothing from the machine except the pid that Run already hands to the callback. A free function next to the existing helpers such as HasLineStarting is the plainer fit.

The behaviour has to stay exactly the same. In the step-based tests, returning false must leave step at 0, so the callback polls again on the next tick. Two of those tests return right after the step-0 branch whether or not the click happened. The licence-read test uses an if/else-if chain, so no explicit return is needed there. In the clicked-flag run, the old guard checked clicked only after calling FindFormWithControl. Testing !clicked before calling the helper means that once Next has been clicked no further form searches happen, and a later false can't reset the flag.

Nothing else in these tests should change. The disclaimer handling under forms::disclaimerid, the 90000 timeout passed to Run, and the assertions on TimedOut and the exit codes all stay as they are.

No new test is needed, because this is a pure rearrangement of test code. The existing patch tests still have to pass unchanged, including the run that expects exit code 26 and the cancel test that expects twenty-two. That confirms the helper clicks Next at the same point the inline code did, and that the click is still recorded only once.